The command-line `edit` command can add rows and schedules, set properties on an object, delete, and switch mode. It cannot do what the GUI does for building a project's structure from a script. There is no way to insert many rows from a text file the way the bulk insertion dialog does. There is no way to add a column, to fill a cell, or to change project-level values such as the title or the default row height. Scripted project setup therefore needs the GUI.

Wanted are four things:
- `insert-rows --text-file F.txt [--above ID]`
- `add-column --caption TEXT [--kind 0-11] [--width N>=10]`
- `set-cell ROW COLUMN TEXT`
- `set project NAME=VALUE ...`

Each should report new ids the way the existing verbs do.

Today `RunEdit` sends each verb to a small handler. Each handler parses its options with `CliOptions`, calls one edit through the document's status or `ProjectEdits`, and hands the result to `Finish`, which saves and optionally prints the single new id. `Set` insists that its first argument parses as an id and then calls `SetProperties`. The project object has no id a user can type, so there is no path to its title or its `_DefRowHeight`. Nothing in this file inserts rows in bulk or touches columns or cells, even though the GUI already has edit services for all of that.

For `insert-rows` I want the CLI to behave exactly like the bulk dialog, not to invent its own line rules. I read the file with `FileIo::ReadAll` and refuse text that is not valid UTF-8, reporting the system error text when the read fails. I strip a leading BOM and hand the rest to `BulkRowText::Captions`, which presumably deals with CR/LF, blank lines and the `\n`/`\\` escapes the same way the dialog does.

Each caption becomes a row through `RowDefaults::Prepare`, so the project's defaults apply, using the settings' `defRowHeight`. All the rows then go in one `RowEdit().InsertRows` call, so the insertion is a single step. The new ids are printed one per line through a small wrapper around `Finish`, which only prints them when the save succeeded.

For `--above`, I place the new rows in the target row's sibling list at its live index, using `DataRemoval::IsLiveRow` and `LiveIndex::Of`. That way deleted rows do not skew the position. A dead or unknown id fails with a message. An empty caption list succeeds without touching the file.

`add-column` builds a plain `CColumn` value. It takes the caption, a width defaulting to `CColumn().GetWidth()`, and the kind stored as the `_Auto` param. Bad values are usage errors:
- a kind outside 0 to `ColumnKinds::kCount - 1`;
- a width below `ColumnEdits::kMinWidth`.

The real work is in `ColumnEdit().AddColumn`, and the new column's id is printed. `set-cell` takes exactly three arguments and defers to `SetCellText`. That call should refuse unknown columns and computed kinds; I expect it does, but that needs a look.

`set project` reuses the `NAME=VALUE` parsing and switches to `SetProjectValues`, so `project` acts as a keyword in place of an id. That method refuses `shared` and `lastObjectId`, because the mode has its own verb and ids only grow. Names starting with `_` are written as params. Anything else goes through the normal property check, so an unknown name fails with status 1 instead of a usage error. `set project` with no pairs stays a usage error because the argument-count check still runs first. The usage text grows to list all four forms.

Tests should pin down several things:
- The ids printed by `insert-rows`, with and without `--above`.
- That the BOM, CRLF, blank lines and escapes in the text file come out as the dialog would produce them.
- That inserted rows pick up a `_DefRowHeight` set just before through `set project`.
- Column width and kind as stored.
- A cell written to a free-text column, and refused for a computed one.
- The exit statuses for each malformed or refused invocation, with the file left byte-for-byte unchanged.

A benchmark for a single row insertion up to the repainted chart would also tell me whether the undo snapshot makes inserting rows too slow on large projects.